The per-extension programming window does not start from what the PBX actually holds. Its working copy can show feature, lock and forwarding settings that differ from the live record. When the window opens, those settings should reflect the PBX's current values for each extension, so an unrelated save does not push stale values back.

The header declares the helpers the per-extension window uses, such as TextoSenha, SenhaDeVolta and ItemDesvio. Nothing in it brings the live record's extension settings into the working copy (TRProgramacoes) before editing starts. The window therefore probably begins from whatever the working copy last held. I want a single helper that takes the live TRPabx and copies into the edit copy every field from fbCobrar through fsDesvioExterno: the flags, alarm, ring and wake-up fields, forwarding type and destination, and the passwords including both lock passwords. I'm copying field by field instead of assigning whole TRRamal structs because any fields outside that range must stay as they are in the working copy.

The loop runs to the smaller of the live fwNumRamais and Pabx::Ramais, so a PBX reporting more extensions cannot index past the array, and extensions beyond the live count stay untouched. A test should set distinct values in a live record, copy, and check every listed field. It should also check that a live count below Pabx::Ramais leaves the remaining extensions unchanged. The window's open path still needs a look so it calls the helper.